The main window has a fixed size laid out for the original resolution. On today's large or high-density screens it is too small to read or play comfortably, and on small screens it may not fit at all. Players want to be able to enlarge or shrink the whole window from the menu, go back to normal size, or fill the screen. At start the window should pick a scale that fits the screen it opens on.

Right now TfrmMain sets a fixed size from kFormWidth, kFormHeight, kStatusHeight and the menu bar's height, then moves to 206,133 and calls KeepOnScreen so the frame stays on screen. Nothing rescales the form m_f, so the window is always one size. I'm adding a WindowZoom object. It owns the scale of m_f and of the window, is created after the palette is set, and fits itself to the screen at start. KeepOnScreen gets an optional callback that runs when the window manager's frame becomes known, before the window is placed. Through it the zoom can choose its size again now that the real frame margins exist. The lambda calls m_zoom->Framed(). It is created before m_zoom is assigned, but it runs only later, once the window is framed, so by then m_zoom exists. The placement helper also needs FitWindowOnScreen, WindowScreen and FrameMargins so the zoom can measure the available space.

The menu gets four handlers: ZoomIn, ZoomOut, ZoomNormal and ZoomFill. Each calls one WindowZoom step inside Guarded, the same way the other commands do. One edge case: the keyboard-pour source mark is drawn for the picture's place at the old scale. So each step first clears it with m_keyPour->Mark(0) and only then changes the scale. The header gets the m_zoom member. A benchmark times Apply(2.0) followed by a repaint, so a regression in relayout cost shows up. Tests should pin down that the start-up fit keeps the frame inside the available area and that Normal restores scale 1.